Some ZIP archives fail to unpack or unpack wrongly. The affected archives have no Zip64 end record, but one of their entries gives its uncompressed size (and possibly its compressed size) as 0xFFFFFFFF in the header, with the real value stored in the entry's Zip64 extra field. zip produces such archives when a very compressible file above 4 GiB still fits in a small archive. The unpacker should read these entries at their true size and report progress against that size. It should still reject data that are damaged, truncated, too long or fail the checksum, each with a clear log line.

Right now `ReadEntryInfo` takes `entry.size` from `unz_file_info64::uncompressed_size`, and `OpenEntry` plus `unzReadCurrentFile` leave the decompression, the length and the CRC check at `unzCloseCurrentFile` to minizip. When the archive has no Zip64 end record, minizip leaves a 0xFFFFFFFF size field as it is. So our progress total is wrong, and minizip's own bookkeeping of how much to read, and its check at close, probably rest on that wrong number too. Fixing the size in our own struct is not enough while minizip still decides where the entry ends.

I plan two changes. First, `ReadEntryInfo` also fetches the extra field and walks its blocks. Each block has a little-endian id and length. When it finds id 0x0001, it takes the uncompressed size and then the compressed size from it, each one only if the header value is 0xFFFFFFFF, and reads them in that order. Second, I open the entry raw with `unzOpenCurrentFile2(..., raw=1)`, so minizip only hands over the stored or deflated bytes. I inflate deflated data myself with `inflateInit2(-MAX_WBITS)`, count the output and keep a running `crc32_z`. A small `EntryReader` class replaces `OpenEntry`. It owns the open entry and the z_stream, cleans both up in its destructor, and logs once when it fails. Patching minizip or its internal counters is the other option the code seems to invite, but the library is shared code, and doing the checks ourselves makes the 64-bit sizes we parsed the ones that count.

The read contract stays close to what `CopyData` already expects. A positive count means data, 0 means the end, and a negative value means failure. The difference is that reaching the end now also means the output matched `entry.size` and the CRC matched `info.crc`. Output past the declared size is an error at once. Running out of output early is "shorter than its size". If inflate returns Z_BUF_ERROR after the input is used up and the stream never ended, the entry is truncated. Any other inflate error is damage. These all go through one "Entry[...] is damaged (...)" log line.

There are several edge cases. Encrypted entries (flag bit 0) cannot be read raw, so I refuse them up front. For stored entries (method 0), the compressed and uncompressed sizes must agree. Any other method, or stored data whose sizes differ, is logged as unsupported. I treat this as a deliberate narrowing: only stored and deflated data are accepted. The extra-field walk must stay in bounds. If a block claims more bytes than remain, the walk stops, and a Zip64 block that is too short leaves the header value in place. For deflate, the end of the stream is what ends the entry, not minizip's byte count.

Other code has to follow. `UnpackFile` builds the reader and passes it to `CopyData`, and the separate checksum-at-close step goes away. `UnpackLink` now checks `kMaxLinkTarget` before opening, with its own "too long" message. It then reads the target in small chunks through the same reader, so link targets get the same size and CRC checks. `zlib.h` has to be included. The read buffer uses `kChunkSize`, which is declared elsewhere and should be looked at. Since the reader holds a buffer of that size inline, it may be worth checking it is not too large for the stack.

A test should build, by hand, a small stored archive with no Zip64 end record. Its local header should give both sizes as 0xFFFFFFFF with a Zip64 extra field. Its central header should give the real compressed size but 0xFFFFFFFF for the uncompressed size, with an 8-byte Zip64 extra field holding only that value. The test should check that the file comes out byte-for-byte and that progress reaches 100 in steps based on the real size. The existing Zip64 and empty-entry tests should keep passing.